The results-file service cannot run without an operator. Each failure opens a translated message box, and each missing file name opens a file dialog, because both go straight to the platform's dialogs and translation service. A command-line tool such as velactl needs to load and save results with no dialog shown and a failure reported only as a return value. The window program still needs its messages, dialogs and translations. The service should work both ways, and a test should show that with no operator attached nothing is asked.

Today TfrmResultsIO reaches out on its own. A free showError calls vela::TranslatedMessageBox with the "Results I/O Error" caption. chooseOpenPath and chooseName build their dialog captions with vela::TranslateText and call platform::dialogs().openFiles. incompleteFileText() translates "(incomplete file)" through the global translator. This ties the hidden service to whatever dialogs and translator the process has installed, so a headless caller can't stop it from prompting.

I'll give the service a host object that it can be handed, holding translate, showError and chooseFilesToOpen, and keep an m_host pointer to it. setHost(nullptr) falls back to a static quiet default whose methods presumably return the text untranslated, show nothing and pick no file. That way m_host never needs a null check. showError becomes a member so it can reach the host. I prefer an injected object over stubbing the global dialogs seam: that would be process-wide, and velactl shouldn't depend on platform dialogs at all. The host must outlive the service, and I'll document that.

incompleteFileText() goes away. The English text becomes a constant, kIncompleteFileText, and each caller translates it. TfrmPFSheet::addFile has no service host, so it keeps calling vela::TranslateText. The connect tests need to set a dialogs-backed results host so their scripted dialogs still fire. The new test sets a null host, then fails a load of a missing file, a load whose open dialog finds no choice, and a save. It checks that no dialog was shown and that the caption stays "Results disk interface: []".